Readers ask for the input file's size again and again, sometimes before every record, through a shared size helper. It costs a stat call each time, and it may seek to the end and back, which throws away the read buffer. The size should be measured once, when the file is opened, and that value used from then on.

Today OpenForRead in the AMR transcoder does its own opening. It calls fopen, attaches the large buffer with UseLargeBuffer, and measures the size with FileSizeOf inside a QVX_CATCH_BOUNDARY, refusing anything above UINT32_MAX. FileSizeOf is going away. The audio header readers, the index-table checks and the frame dumpers will take the size as a parameter instead, so each reader must hold the size from the moment it opens the file. The shared OpenFileForRead already opens the file, sets the buffer and reports a 32-bit size, and the video dump uses it. Calling it here is better than keeping a private copy of that sequence.

I wrap the call in the same catch boundary, with a null FILE* as the fallback, so that a throw becomes a false return. I still need to check two things in OpenFileForRead: that it rejects files over 4 GiB the way the old check did, and that it does not leave a stream open when it throws. If FindFirstFrame fails, ReleaseFile still runs. Tests should cover three cases: a missing file returns false, a valid file sets m_fileSize and finds its first frame, and a truncated file is refused.